Some of the motion and matrix tests are heavier than they need to be and uneven in what they check. One matrix test repeats a product-order check that the view-matrix test already covers, while checking the Y rotation only through one entry at a quarter turn rather than at the same angle as X and Z. The table-driven tests are also clumsy: one needs a float-typed first row to build its list, another declares a one-off struct. I want these tests shorter and more consistent, with the same coverage of the rotation matrices and of turning behaviour.

The matrix test ProductAppliesTheLeftMatrixFirst does two unrelated jobs. First it builds a translation of 10 along x and a Y rotation of 1.5707964, multiplies them both ways, transforms the origin and checks that one ends near -z and the other at +x. Then it builds X and Z rotations at 0.5 and compares four off-diagonal entries with plus and minus sin(0.5), plus one extra check that the quarter-turn Y matrix has -1 at m[0][2]. Its Y rotation is therefore checked only at a special angle, and only in one entry.

The product-order half is probably redundant. The ProjectionAndViewMatrices fixture test builds view matrices, and a view matrix is a translation combined with a turn, so a reversed multiply should already break it. I still need to look at that test to be sure it truly depends on the order and would not pass with either order. If it does, I drop the product check and leave a comment saying where the order is caught, so nobody reads the gap as an oversight. I keep the rotation half, rename the test RotationsFollowTheLeftHandedRows, and give all three axes the same angle. The Y entries to pin are m[2][0] equal to +sin and m[0][2] equal to -sin, matching the left-handed D3DX rows and agreeing in sign with the old -1 at a quarter turn. I compare all six values as one std::array pair so a failure prints everything at once. Exact equality is acceptable here because both sides come from std::sin of the same float; if the D3DX routine computed sin differently that would show as a failure, which is worth knowing rather than hiding.

In YawFromDirectionKeepsThePointOneFourConstants the rows sit in a braced list whose first element has to be spelled std::array with float literals so the rest can deduce. That trick is fragile and reads oddly. A plain local array of float[5] rows holds the same seven cases, lets every literal be written naturally, and still supports structured binding in the loop, since each row is a fixed-size array. The cases, tolerances and comment stay exactly as they are.

In TurnsTwoDegreesPerStepAndTheNegativeWayAtExactlyHalfARound a small struct Case exists only to name five fields. A std::tuple of float, D3DXVECTOR3, float, float, int with structured bindings gives the same names at the point of use, and a one-line comment can document the field order and keep the note that the last step reaches the wanted heading exactly. The two cases stay the same: from 0 toward +x wanting 90 at +2 per step for 46 steps, and from 10 toward the behind point wanting -170 at -2 per step for 90 steps.

I also want the two per-step assertions merged. Today targetYaw is asserted first, so a wrong target hides whether yaw moved correctly. Comparing a pair of targetYaw and yaw against a pair of wanted and the clamped turned value reports both in one message, still tagged with the wanted heading and step number. The clamp keeps its direction: min when turning positive, max when negative.

Nothing outside the tests needs to change. The new code uses std::array, std::tuple and std::pair, so I should check that the file already includes the headers for them. After the rewrite each test should still fail when a rotation sign flips, when yaw drifts from its constants, or when a turn overshoots or goes the wrong way at exactly half a round.